After a quote is sent with the confirmation setting on, the app fetches contact details once the success box is closed. If the lead list was refilled while that box stood open, with the quoted lead gone and another row selected, the contact that gets fetched belongs to the wrong lead. The contact fetched should always belong to the lead that was just quoted, whatever the list shows by then.

Today the dialog asks its list to fetch contact info with a bare RequestContactInfo(), and the list works out which lead that means from its current row when it is called. In the test fake, ContactRecordingList, this shows as recording IdAt(CurrentIndex()). The success box is modal, and a poll refresh or other program-driven refill can run underneath it. So by the time the request goes out, the selection can point at a different lead, or the quoted lead may no longer be in the rows at all. Re-selecting the old row afterwards does not help, because that lead may have left the list. The sturdy fix is to fix the lead by its id when the quote is made and pass that id into the request. The list control then gets an overload that takes the id and reads MARKET_ID and MARKET_NAME from the database by that id, not from a row.

The fake's override has to take the id and record it as given. The dialog's call site needs updating too. The new test should add Q1 and Q2, set IS_CONTACT_FULL to 0, turn on SendQuoteConfirm, and queue one newQuote answer. In the box hook it reloads the list and selects the last row, mimicking a refill. It then checks that the box actually appeared, that exactly one newQuote was posted, and that the only contact requested was Q1.